The DSU motion server is hard to use from another machine. An emulator elsewhere on the network often gets no reply to its version or port-info request, because those answers are refused whenever they are larger than the request. When listening fails, the note always blames another DSU server and suggests changing dsuPort, even when the real cause is a wrong address or a port the system keeps. Network clients should get working answers, a sender that cannot be verified should gain little, and each failure should get a note that names its actual cause and fix.

Right now `serve` checks version and port-info requests with `mayAnswer`. It answers only when the sender is on loopback or when the answer is no larger than the request. A normal emulator's request is smaller than the reply, so a real client on another machine is usually refused and `refused` is incremented. Pad-data subscriptions last `dsuSubscriptionMicros` whatever the sender. The receive buffer is a fixed 64 bytes, unrelated to the largest request the protocol module accepts. The size comparison is the wrong rule: it blocks normal use and does little to limit what a forged sender can cause.

I want to bound what one remote request can cause instead of refusing it outright. A version request gets its reply again. For a port-info request from a non-loopback sender, I send exactly one reply: the slot equal to `dsuOurSlot` if the request lists it, otherwise the first slot listed. As the comment says, that one reply is at most a few bytes larger than the request, and a client treats a slot it gets no reply about as not connected. Loopback senders still get a reply for every slot. For pad data, `lifetimeOf` gives remote subscribers `dsuRemoteSubscriptionMicros` instead of the loopback lifetime, so a forged subscription ends soon. The startup note gives this as 2 s. I'll also set `receiveCapacity` from `dsuLargestRequest` so the buffer matches the parser.

Edge cases. A remote port-info request with `slotCount` of zero sets `only` to 0, but the loop never runs, so nothing is sent, which is correct. If our slot appears more than once, the `break` keeps the first match. Refreshing an existing subscription uses the lifetime for that sender, so a remote peer cannot keep a loopback-length lifetime.

For startup I first parse with `parseIpv4Text` into a `ListenAddress` and ask `unlistenableAddressReason`, so an address that can never be bound gets its own note before any socket is opened. `parseIpv4Address` then runs only to get the `uint32_t` for binding; its result can be ignored because the text is already checked. `openDatagramServer` now returns a `SystemResult` whose reason already includes the address and port. `bindFailureOf` sorts the failure into port in use, address not on this machine, denied, or other, and each case gets its own advice. The success note also changes. A loopback address gets the short hint. Any other address gets a note that says anyone on the network sees the motion, that a forged request can send pad data elsewhere for a short time, and, for 0.0.0.0, that it listens on every address and the client should point at 127.0.0.1.

The other pieces move with this. Both socket platform files need the new `openDatagramServer` signature and the errno or WSA mapping. The dsuAddress description in the settings table and the ipv4 setting check should say "every address" rather than "every network", and should say that a non-loopback address lets a forged sender send pad data elsewhere. Any other caller of the old `openDatagramServer` signature probably still needs a look.

Tests should cover these points. A remote port-info request listing several slots gets exactly one reply: the one for our slot if listed, otherwise the first. The same request from 127.0.0.1 gets one reply per slot. Remote version requests are answered. A remote subscription expires after the remote lifetime and a loopback one after the full lifetime. `bindFailureOf` maps the in-use, not-available and access errors as intended. An address rejected by `unlistenableAddressReason` turns the server off with a note and never reaches bind.